The dense solves and inverses of large matrices spend avoidable time before any LAPACK work begins. Each work copy of a matrix, or of the right-hand sides, is sized and then zeroed by a single thread. Only after that do all threads overwrite it. On big systems of hundreds of megabytes, that lone first write is what touches every page, so the memory lands where that one thread runs and the zeroing itself costs time. The work arrays should be first touched by the threads that fill them, with the results staying exactly as they are now.

Today every work array in this file is a plain std::vector: the transposed copy from squareCopy, the LU factors from factorCopy, the column-major right-hand sides in solveWithFactors and the buffers in exchangeLayout. sizeWork reserves fresh storage when the capacity falls short, advises huge pages on it and swaps it in. Growing a std::vector to its size then value-initializes every element, which means zeros written by the calling thread. Then squareCopy's parallel loop, enabled for n above 256, and exchangeLayout's tiles overwrite all of it on all threads. So the huge-page advice is spent on a page-fault pass made by one thread, and on a multi-socket machine the pages probably end up local to that thread instead of to the threads that later read them.

No element is ever read before the parallel fill writes it, so the zeros are pure waste. I want the growth to leave elements unset. Reserving and writing through data() without resizing would be undefined behaviour for a vector. A hand-rolled buffer type would need its own move, swap and capacity logic. The simplest route is a vector whose allocator's construct with no arguments default-initializes rather than value-initializes. For trivial element types that leaves memory untouched. The header gets an UnsetAllocator deriving from std::allocator, with rebind and a converting constructor, and a WorkArray alias over std::vector. Every other use of the vector API keeps working, including reserve, swap, capacity and data().

Within this file the change is mechanical but has to be complete. sizeWork, exchangeLayout, squareCopy and factorCopy take or return WorkArray. So do the local arrays in invertSquare and solveByTransposedFactors, solveWithFactors, and both solveLu overloads, which feed LAPACKE_dgetrs and LAPACKE_zgetrs through data(). Pivots stay std::vector<lapack_int>, because they are small and LAPACK writes them itself. The comment on sizeWork should say that the first touch happens in the threads that fill the array. In the header, LuFactors' lu_ and columns_ move to WorkArray so they match these signatures. Its pivots_ stays std::vector<int>. Assigning the result of squareCopy to lu stays a move, because the allocator has no state.

One case needs a look. If lapack_complex_double is std::complex<double> in this build, default construction still zeroes it, so the complex path would keep the single-threaded zeroing. It would stay correct, just without the gain. If it is the C complex type, it is trivial and benefits fully. The other thing to check is every path that grows a work array. Each element must be written before it is read, including reuse of columns_ across solves with a different number of right-hand sides. A stale or unset element would now show up as garbage instead of zero. sizeWork's early return, when the capacity already suffices, keeps the old contents either way.

Outside this file, related work fills other fresh matrices on all threads for the same first-touch reason. The scaled matrix in buildWkkFromFactors is one example. That is consistent with this change but separate from it.

A test should pin down that results do not move. Inversion with and without keep, solves with a^T and a, and repeated solves on one LuFactors should give the same numbers as before, in sizes on both sides of the 256 threshold. That covers both the serial and the parallel fill. Solves with a shrinking and then growing column count would catch any element read before it is written. A run under a memory sanitizer would probably be the sharpest check for reads of unset elements.